The Fourier options record, like its siblings for cross-correlation, lowess and transform, has a hand-written constructor and a pair of GetAll/SetAll functions. These copy every field out and back in one at a time, and they have to be kept in step with the field list by hand. The parameter order already differs from sibling to sibling. The Fourier record should expose its options through the shared record-options mechanism, so the field list is declared once and cannot drift.

Today CFourierData derives from CGUIBaseObj. Its constructor seeds LagEdit, SaveFileCheck and SaveFileEdit from the GetDefault* helpers. GetAll and SetAll copy ListOfVariablesList, SelectedVariableList, LagEdit, SaveFileCheck and SaveFileEdit field by field and always return 1. That means LagEdit, SaveFileCheck and SaveFileEdit each appear in three places besides Serialize. CCcfData already orders its parameters lag, saveFileEdit, saveFileCheck, so a caller copying between the two could easily swap arguments. I'm moving the class onto the CRecordOptions<CFourierData> base, which takes a single Options() returning std::tie of the five members in the old GetAll order. I'm also replacing the constructor with default member initialisers that call the same GetDefault* functions, so a fresh object still starts at the same values. I prefer this to keeping GetAll/SetAll and merely tidying them, because the tuple removes the duplication rather than relocating it. CCcf, Lowess and Transform get the same treatment.

Callers of GetAll/SetAll, probably in the dialog code, still need a look and must move to whatever CRecordOptions offers. That base's contract also needs checking, for instance whether it still derives from CGUIBaseObj, since Serialize keeps calling CGUIBaseObj::Serialize and FillListSource stays an override. A test should pin down that a default-constructed object holds the default lag, with second mark 2, plus the default save values. It should also check that copying options between two records round-trips all five fields.